Computing the exact odds of a ticket set is slow for larger sets. Every possible draw over the tickets' numbers is checked on a single core, and the inner check branches on every ticket. A caller that has to stay within a time budget also has no way to know in advance roughly how long the calculation will take. I want the same exact odds, identical to today's for every ticket set and still cancellable. They should come faster by using the available cores and the processor's popcount instruction. Callers also need an estimate of the running time, or an answer that says it won't be computed at all.

Today ExactOdds collects the tickets' numbers into `numbers`. It then loops over every j from 0 to min(v, 7) and over every j-subset of the v positions, building `drawn` and calling AddDraw with the weight Choose(kPool − v, 7 − j). All of this runs on one thread. Every 0x10000 draws it asks `stop`. Inside AddDraw, each ticket goes through a switch on popcount(t & drawn). The cases set tier flags and gather the leftover numbers for the six-match and three-match tickets. That branch is hard to predict across tickets. The function is also built once for the default target, so popcount probably lowers to a bit-twiddling sequence, not the popcnt instruction.

The work splits naturally, and a fixed split keeps the result deterministic. I'll cut the draws into shares. A share is one j and the highest chosen position `top`, and it covers the (j − 1)-subsets of positions below `top`, with the top number always included. For j = 0 the share is just the empty draw. Splitting only by j would give a handful of very uneven pieces; splitting by j and top gives many more, and they do not overlap. Each share writes into its own TicketSetOdds in a vector indexed by share. After ParallelFor I add the parts up in index order, so the sums don't depend on scheduling. Atomics or a shared accumulator would need no merge pass, but they would cost contention. Shares whose weight Choose(kPool − v, 7 − j) is zero are skipped when the list is built, just as the old loop skipped them.

Edge cases in the enumeration. When j = 1, `below` is 0: the set starts at 0 and must step straight to `end`, because NextSameSize of 0 makes no sense. For j > 0, `top` runs from j − 1 to v − 1, so there are always enough positions below it. With v = 0 only the empty draw remains, and it still gets its weight. Cancellation moves into ParallelFor, which takes a continue-predicate. I pass the negation of `stop`, or an empty function when there is none, and return nullopt if it reports that it didn't complete. How often it asks is now up to ParallelFor, probably between shares, and I should check that this is often enough for the largest shares.

I'll make AddDraw branch-free. Each ticket ORs `1u << match` into a `seen` mask. The leftovers go into sixLeft and threeLeft through a conditional select instead of a branch, and the tier flags are read from bits 7, 6, 5, 4 and 3 afterwards. I mark it always_inline so it is inlined into AddShare, which gets the popcount target clones. That macro currently sits in the tier-tally file, so I'll move it into a shared core header and use it there, in AddShare, and in the wheel verifier's MatchFinder::Best.

For callers with a time budget I'll add OddsDrawCount(int v). The vector overload then just counts the union's bits and defers to it. I'll also add an estimate: draws times tickets times a conservative 1e-9 seconds per check. It returns 0 when there are no tickets or when draws exceed kMaxOddsChecks / tickets, which mirrors the condition under which ExactOdds refuses. Both go into the header with comments.

Tests should pin down that the parallel odds equal a straightforward serial count for several ticket sets. That covers small v, v with some j weights at zero, a single ticket, and duplicated tickets. They should check that repeated runs give identical results, and that a `stop` returning true yields nullopt. OddsDrawCount(int) should agree with the vector form. The estimate should be 0 for no tickets and for sets over the check limit, and positive otherwise.